Several Palpera probing commands fail silently or unhelpfully when something the operator must set up is missing. In 3-2-1 Device Alignment, with no active reference model the command cannot be started and gives no reason. With no hard probe plug-in it connects the device, says only "No plug-ins are installed." and disconnects. A STOP pressed before the first touch ends the whole run, unlike other early STOPs. The command should say exactly what is missing without connecting any device. An early STOP should keep the run going, and the device's Cancel should be the way out.

Today `canRun` refuses 3-2-1 Device Alignment when no reference object is active, so the runner reports `kCannotRun` and the operator gets no explanation. The missing plug-in is handled later, at activation. By then the HardProbe device is already connected. The command then reports "No plug-ins are installed." and disconnects, so the journal ends with "disconnect HardProbe". A STOP before any touch is a third special case: it closes the run at once, drops the receiver and restores the hardware matrix without the scale. Every other early STOP instead keeps the run and says what the plane still needs.

The cause is the same for the first two cases: the checks sit where they cannot speak, or speak too late. The flags for being inside a command, recording a macro or having a section current should stay in `canRun`. Those states are about other work in progress, and greying the command out fits them. The reference model and the plug-in are things the operator must set up. So I will move those two checks to activation, and run them before anything is connected. That way nothing has to be undone.

I could keep the plug-in check after connecting and improve only its wording. But then a device is still connected and let go for no reason, so I won't. The other commands get the same treatment in parallel: Probe Sections, Real-Time Deviation, Quick Probe and Orient To World. Their refusals share one wording, with the command's name in quotes. One says it needs a reference model named "RefObject", loaded and active. The other says it needs a hard probe plug-in, to be chosen as "Palpera Plug-In" on the options page. I will use the same shape here with "3-2-1 Device Alignment". Without a plug-in the test then expects activation refused, that exact message and an empty journal. Without an active reference it expects `kActivationRefused` and exactly the one reference-model message.

For the early STOP, I will stop treating "no touch yet" as its own exit. It becomes the ordinary not-enough-points case for plane 1, with the message "Plane 1 was not made: 3 more points are needed. Its points are kept; probe more points and stop again." The receiver count stays at 1 afterwards. The way out is then the device's "Cancel" custom event. That must still bring back the matrix the device had without the scale, leave no receiver and keep the previous device planes enabled. The test clears the errors before the stop so the list holds only that one message.

Two other tests now make every pick before pressing 14. One is the placed-part test, which picks points 1 and 2 with the outward vector transformed by the placement. The other is the table of ways out, via `pickAll()`. I expect the run to depend more on the picks now that an early STOP no longer simply ends it. I still need to check which case needs the picks, rather than assume it.

The tests should pin down several things. The refusal text must be exact for both missing set-up items, and no device may be connected when the plug-in is missing. An early STOP must keep the receiver and report the plane-1 shortfall. Cancel must restore the pre-run matrix without the scale and release the receiver.